The storage and export code no longer passes the project's naming and formatting checks. Several members of the event line view, some local constants and a static lookup table are named against the configured conventions. A few one-line switch cases and over-long statements also break the formatter's layout. Please bring these spots into line so the lint and format checks run clean and new warnings are not lost among old ones. Nothing a user sees should change: the exported JSON, the CSV output and the parsing of stored lines must stay byte-for-byte the same.

Today `EventLineView` mixes styles. `Line`, `IDText` and `PlainData` are the members the naming check reports. In the export and writer code, `constexpr` locals such as `m` and `member` are flagged because they do not use the constant prefix. `MemberJson` and `escapeControls` put each case and its return or append on one line, which the formatter rejects. A few calls and conditions in the columns CSV and download code run past the line limit. None of this affects behaviour. It is naming and layout only.

I limit the renames to the names the checks report instead of renaming every member of the view, such as `Timestamp`, `DeviceIP` or `Command`. That keeps the change small and reviewable. The renamed fields are read in several places: the `DataMembers` constructor, `MemberJson`, `ColumnsCsv::AppendRecord`, `AppendJsonExportElement` and `AppendCsvRecord`. All of them have to move together. The code that fills the view while parsing a stored line probably assigns these fields too, so it needs a look as well. Any test that builds a view by hand will also need updating. The static hex table in `escapeControls` takes whatever form the configured rule for static locals asks for. Comments that still say "PlainData", such as the one above the `DataMembers` constructor, are worth checking so they stay consistent with the new names.

For edge cases, the switch in `MemberJson` has to keep returning the same slice for every member. That includes an empty view for an absent error and the quoted form built from the contents pointer. The `if constexpr` chains must keep their `static_assert`s on `left_out_when_empty`. Tests should pin the outputs rather than the names: the JSON export element, the CSV record and columns CSV output for plain and non-plain data, and escaped controls such as tab, newline and other control characters. All of these should come out exactly as before.